When a full overlay has no renderer of its own, the rows it reserves are only produced inline inside the overlay row builder. No other code can emit that same named placeholder block. We want it available as a reusable, declared entry point so every caller reserves the same row count and labels the overlay the same way, and layout stays consistent.

Today appendFullOverlayRows checks app.renderFullOverlay and, when it is empty, builds the rows inline. It pushes one muted line that holds the overlay's name in brackets, taken from overlayName(kind). It then adds empty rows until the total reaches fullOverlayRows(app). That logic sits inside the else branch, so any caller that wants the same reserved block has to copy it. A copy could easily drift from what fullOverlayRows counts.

I'll lift that branch into its own function, appendStandInOverlayRows(App&, rows), and declare it in the header next to fullOverlayRows. It computes want and the kind itself, so it needs nothing more from the caller. appendFullOverlayRows keeps its early return and the MCP-list handling for kinds 8–11 unchanged, and it calls the new function in the else case. Behaviour should not change. When want is zero, the helper still pushes the single name line, the same as the inline code did. A test should render an overlay with no renderer and check that exactly want rows come out when want is at least one, with the first row carrying the bracketed name.